A handler reading an XML part of a workbook has no way to refuse the part with a reason of its own. It can only stop, with or without abandoning the part, and the caller then gets no explanation. Such a handler should be able to turn the part down with a specific message, which parse reports as its error. That way a rejected file tells the user why it was rejected.

Today XmlPart lets a handler call stop, optionally with abandon, which halts the expat parser and, with abandon, skips unpacking. Nothing carries a handler's reason back out of parse. So a handler that finds something it cannot accept in the content has no clean way to make parse fail with a meaningful error string. I want a protected refuse(reason), declared next to stop, that records the reason in a new m_refusal member and then calls stop(true), so the rest is neither parsed nor unpacked. Keeping the first reason when it is called twice makes sense, because the earliest problem is the one to report.

In parse, m_refusal has to be cleared alongside the other flags when a parse begins. After reading, a set refusal should become the error, and parse should return false with m_parser reset. A test should pin down three things: a handler that refuses yields parse failing with exactly that text, a second refuse does not overwrite the first, and a later parse of the same object starts clean.